When a user edits a grid cell and posts the record, the typed text should go into that column's recently-used list only if the list is set to add entries by itself. With auto-add off, the list should stay untouched. With it on, the posted text should be recorded once. This behaviour needs a test that pins it down.

The column's MRUList (an editors::TMRUListEx) has SetActive and SetAutoAdd. I want to be sure that committing an in-place edit respects the AutoAdd flag. An active list with AutoAdd off must not collect entries just because a value was written. I haven't confirmed that the grid's post path checks AutoAdd rather than only Active, so that still needs a look, and a test will settle it either way.

The test uses a NAME-only column and activates its list. With auto-add off, it edits with F2, types "z" and posts. The field must read "Row 1z" and the list must stay empty. It then turns auto-add on and edits again with "y". The list must now hold exactly one item, "Row 1zy". Checking the count before indexing guards against an empty list, and the exact text proves the full posted cell value is stored, not just the typed fragment.